A value draw that runs out of its time budget says so only in the problem's own messages. The budget is checked between draws, so one long evaluation inside a draw, such as thousands of texts joined one by one, can run far past it. The document's other bounds, such as the picture pixel budget, are reported in the load log, and also in the player's output after the load. A long evaluation should stop at the budget, and the author should hear that the draw stopped in the same place the other bounds are reported.

Today DrawingScope only records the manager, the previous variable name and whether it has its own clock. CheckValuePassBudget runs between draws and throws EBudgetExceeded with m_budgetError, so a single evaluation inside a draw is never interrupted. I will give DrawingScope an ExprWorkCheck member. It holds a callback that calls CheckValuePassBudget on the manager, so the binary-chain loop in EvaluateTree can stop midway. When there is no manager, I pass an empty ExprWorkCheck::Function. That keeps a draw with no manager free of any check. I make the callback a captureless lambda that receives the manager as a void pointer, which probably keeps ExprWorkCheck free of any manager type.

In EvaluateAll's out-of-time branch, I already set problem->RecalcTries. I also need to send line(object, m_budgetError) to the problem's bound log. That means moving the warning-plus-qWarning logic out of the picture budget's OnRefused lambda into a shared LogBoundReached, so both bounds report the same way. A test should check two things: a long joined chain stops with the budget message, and the message reaches the load log during a load and the player's output after it.